This scan test builds its own main form by hand for every column move: it constructs it on the fixture's scripted ports and sets up the grid itself. The other grid tests use one shared helper. It should build its forms the same way, so the per-move setup stays consistent and short.

Right now, for each column move, the loop constructs a MainForm on scripted.ports, calls setUpGrid, sets the log path caption on pnlLogPathToFile, and scans. Then it moves a column on vsFlexGrid1, rescans, and compares dataRowsByTitle against the doubled rows. Other test files already use test::GridForm from tests/support/GridForm.h. That type puts a form on scripted ports with the grid set up as at start, and it exposes form and grid. I'll use it here rather than keep the hand-built setup, so every grid test gets its form the same way.

Each GridForm probably carries its own scripted ports rather than sharing the fixture's, which suits a fresh form per move. The scan calls then take moved.form, and the column move and the row comparison go through moved.grid. The assertions stay as they are: after a move, scanLogFile returns 15 and the rows still sit under their titles in the same order as twice. The file may need the GridForm header included; I still need to check its includes.